The depthwise conv path fills each input channel's complete padded phase planes, covering every depth slice, and then computes all of that channel's output depths from them. Work is split only across input channels, so a conv with few channels and many output depths leaves threads idle. On large volumetric inputs the planes also outgrow the cache before they are read back. Each call allocates a scratch buffer per thread. The depthwise path should keep the input it reads small and local to the thread using it, spread its work across more threads, and give the same results.

Today `conv_depthwise` runs `parallel_for` over `c.cin`. Each thread allocates an aligned block of `p.channel` plus `ConvPlanes::kSlack` floats, zeroes the slack, and fills it with `fill_planes` for one channel. It then loops over that channel's `cout_g()` output channels, every output depth `o0`, and chunks of `p.run`. Each tap is read at `o0 * c.stride[0] * p.depth` into the whole channel's planes. The buffer therefore holds every padded depth slice even though one output depth reads only a few. The only parallelism is the channel count.

`ConvPlanes` is becoming a window: `slices` depth slices for one output depth and a band of `rows` output rows. `fill_planes` is giving way to `fill_window`, which takes `o0` and `row0` and writes the slack zeros itself. `prepare_conv` sizes the planes with `ConvSplit{c.out[1], 1}` for the depthwise path, so a band is every output row and `p.run` covers the whole depth. I make the work item a pair of input channel and output depth, giving `c.cin * c.out[0]` items, with `ci = item / c.out[0]` and `o0 = item % c.out[0]`. Each item fills just the window that depth reads and runs all of the channel's output channels over it. The tap base becomes `window + p0`, because the window already starts at the depth `o0` reads. The per-call `allocate_aligned` and the slack `std::fill` give way to `conv_window(p, 1)`, whose memory persists between calls. That also drops the `<new>` and aligned-memory includes. `conv_write_tile` takes the band's first row, which is always 0 here.

I prefer this to also splitting depthwise into row bands through `conv_split`. A single band keeps one flat run per depth and needs no `run_of`. Depthwise work per value is small, so halo rows that neighbouring bands each fill again would cost relatively more. One channel's depth window should already fit the cache. The tap offsets in `p->taps` must be computed from these windowed planes, which `prepare_conv` already does.

Tests should compare against the reference loop for 1D, 2D and 3D depthwise convs. Cases should include depth stride and dilation, padding on every side, a channel multiplier above 1, fp16 and fp32 input, and a few channels with many output depths. For 1D and 2D `c.out[0]` is probably 1, which is worth confirming.